A portable copy keeps its settings in the config.json beside the program. When that file is damaged, the load renames it aside, and from then on saves go to the per-user folder. The next start then misses them. Saves should stay beside the program so a portable copy keeps its settings.

config_path() decides where the settings live at every call. It returns the file beside the program only when file_exists finds one there, and otherwise it falls back to per_user_folder_. When load() finds the chosen file unreadable, it sets it aside by renaming it and reports that. Once the file is renamed, nothing remains beside the program, so the next save lands in the per-user folder. The portable copy's settings drift away from it, and on the next start, with no file beside the program yet, they are read from the per-user copy.

I'll remember the choice in a member, kept_beside_program_, set only when the set-aside file is the one at detail::_app_root(). config_path() will honour it. I'd rather not write a placeholder file, because that would overwrite nothing useful and could mask the problem. I'd also rather not change the file_exists rule itself, since that is what lets a config.json placed there at runtime win. The flag is set only after set_aside succeeds. If the rename throws, no save replaces the file anyway, so the flag is not needed there. A per-user file set aside leaves the flag untouched. The header comment describing where the file is looked up also needs the new rule. A test should damage a config.json beside the program, load, save, and check that the new file is written beside the program and not in the per-user folder.